A few statements in the Wine drive and path-matching helpers run past the project's line-length limit. They break the formatting style the rest of the code follows, and a formatting check or a formatter run flags or rewrites them. These lines should be rewrapped to fit the limit and match the house style, with no change at all in behaviour.

Three statements are over the limit. In wineDriveRoot, the line that builds the dosdevices link from the prefix and the lowercased drive letter is too long. In matchComponent, two are: the ternary that builds the exact path from base and name, and the entryList call with its long filter mask and sort flag. Nothing about them is wrong in logic. They are only too wide, and the formatter would rewrap them on its next run anyway. The same wrapping is needed in the error-text code, which has the same kind of overlong lines.

I follow the style the formatter produces and do not invent my own. A long initialiser breaks before the "=", so the declaration stays on one line and the expression sits on the next line, indented. A long call breaks just after the opening parenthesis, with its arguments indented on the following line. The expressions, the order of the operands and the flags stay exactly as they are, so the paths built and the case-insensitive fallback behave the same. No test needs to change. The existing tests for drive lookup and component matching should still pass, and a clean formatter check is the real confirmation.